Along a lit, textured span, step rounding can carry a light value a little past 1.0 or below 0. The eight-pixel vector path then wraps it, so a fully lit pixel turns black or a dark one turns bright. It should hold at the end of the range instead, and give the same colours as the one-pixel path.

Right now modulateLanes takes each 32-bit r, g and b lane and ANDs it with 0xFFFE before _mm256_mulhi_epu16 against the colour byte. That keeps only the low 16 bits, so 0x10000 plus a little becomes a tiny fraction and a slightly negative value becomes nearly full. The scalar modulate is being changed to pass each light through lightFraction, which holds it within 0..0xFFFF. The Gouraud span is being changed the same way through channelByte. This vector form is the one path left that still wraps, so the eight-cell and one-cell paths would disagree.

I'll clamp each light lane in place, with _mm256_max_epi32 against zero and then _mm256_min_epi32 against 0xFFFF, before the existing mask and multiply. The lanes are signed int32, so the signed compares are the right ones. A clamped 0xFFFF still masks to 0xFFFE, which matches the scalar (lightFraction >> 1) doubled, so full light still gives C − 1. The test needs a span wide enough to take the vector path, with blue rising past 1.0 and red falling below 0 on a white texel. It should check that every pixel is 0x007FFE.